When a TIN build does not finish, whether the user stops it, the edge limit is exceeded, or no candidate point is found for a side, the build leaves a half-made network in place of whatever TIN was there before. A user who interrupts a rebuild or hits a failure loses a good existing TIN and is left with a partial one shown on screen. What I want is for any build that ends without completing to put back exactly the TIN, presence state and TIN-layer visibility the build started from, and redraw the view.

Today each non-completing ending in the builder sets the TIN state itself. Stop calls EndStoppedTinBuild, which keeps m_count edges when something was published during the build and otherwise clears the count and presence. LimitStop writes the partial count and marks the TIN present. NoCandidate writes the count, turns the TIN layer on through ShowTinLayer and marks the TIN present. The poll in TinBuildPoll::Poll publishes partial TINs while the left mouse button is held and records m_published so Stop can tell the difference. Either way the records the build overwrote are gone, so the prior TIN cannot come back.

I would rather not have each ending rebuild the old state. RunTinBuild already wraps every build and already handles exceptions, so it is the one place that sees every outcome. I'll snapshot the TIN there before building: the edge count, g_tinPresent, g_showTin, and a copy of the edge records from g_tinEdges + 1 onward. After the build, any result other than kComplete or kNothingDone counts as failed and gets the snapshot restored. The exception path restores too, before rethrowing. That makes EndStoppedTinBuild and the m_published bookkeeping pointless, and the state writes in Stop, LimitStop and NoCandidate come out, along with ShowTinLayer in the builder file. NoCandidate can still leave the side it stopped at marked in the view. Since the TIN layer is shown only to bring up a TIN that is no longer kept, it is no longer needed.

Edge cases. The stored count could be stale or larger than the block, so I clamp it to between 0 and the block size minus two, which leaves room for the end record. Restore relies on the edge block only growing during a build, so the saved records fit back where they came from. SetTinEndRecord runs after the count is reset. Presence goes back to the saved value only when there are edges, and otherwise to 0. Taking the snapshot can itself throw bad_alloc on a large TIN. In that case I show an error message, record kNothingDone and return before setting g_tinBuildRunning, so nothing is touched. I hold the snapshot in a std::optional because the allocation has to happen inside that try.

The restore also sets g_redrawMask and calls InvalidateAndUpdateView, so the partial TIN drawn during the build is cleared. The poll still publishes partial TINs while the mouse is held. That is fine, because a failure afterwards restores over them.

Tests should pin down that for kNoCandidate, kLimit, kStopped and a thrown exception, g_tinEdgeCount, the edge records, the end record, g_tinPresent and g_showTin all equal their values before the build. The NoCandidate test should check this against a captured previous TIN, not the old partial count of 3. A successful build must still replace the TIN.